The SimulatorTest case AResetByAnotherProcessTakesTheModemAwayButKeepsTheConnection is timing-sensitive. Its reset delay may not last long enough for the other process to finish before the modem returns. This can make the test flaky or let it check the wrong thing. The test should reliably cover the case where the modem is still away after the resetting process has ended.

Right now the test stores folder "3" and sets a reset delay of 4000 with SetResetDelay. It clears the journal and then starts a CTovisimRun with "prefer 3". The point of the test is that a reset triggered by another process takes the modem away but the connection survives. For that to hold, the other process has to end while the reset is still in progress. If the modem comes back before that process exits, the test passes or fails depending on scheduling, not on the behaviour it means to check. The 4000 value leaves too little margin for that ordering, probably because process startup and teardown on a loaded machine can take a good share of it.

The simplest fix is to lengthen the delay to 5000 and add a comment saying the delay must outlast the other process. Then the next reader doesn't shorten it to speed up the suite. I'm keeping the rest of the test's setup and assertions as they are. A delay that is still too long would only slow the test, so erring upward is the cheaper mistake.